The web page options dialog in the preview page is supposed to list browser choices with captions matching the language setting and the programs found, but the caption setup is misplaced and the file does not build. The dialog should open with proper browser captions.

In mmWebPageEditOptionsClick, I fill a WebPageOptionsValues named shown with japanese, realization and browser, then pass it to c_.dialogs.askForm. The line that sets shown.browserCaptions from BrowserChoiceCaptions(c_.japanese, c_.findProgram) sits after the function's closing brace, at namespace scope. There, shown is not in scope, so the file does not compile. Even if it did, the captions would never reach the form. The right place is alongside the other fields, before askForm is called.

I move the statement into the function body, right after shown.browser is set. Nothing else about the handler changes. Cancelling still returns early, the browser choice still goes back through BrowserChoiceOf, and the rendering repaint still happens only in kHtmlMode. A test should check that the form receives captions built for both the Japanese and non-Japanese settings and for the programs that findProgram reports.